On a shared machine our benchmark results are noisy. The collected best time per iteration includes time a thread spends waiting for a core, so numbers jump with machine load. We want reported timings to reflect only the work actually done, so runs can be compared.

Today COLLECTING_REPORTER walks the runs, skips errored or non-iteration runs, and keeps the smallest GetAdjustedRealTime per function name across the REPETITIONS. Keeping the minimum already filters some disturbance. Wall-clock time still counts scheduler waits, though, so on a busy host even the best repetition can be inflated. Switching to GetAdjustedCPUTime removes that waiting time, and I keep the min-over-repetitions logic because it still helps with cache and frequency noise. The header comment needs updating so it says CPU time and why.

The other reporter keys its entries by function name plus args, and it has the same GetAdjustedRealTime call. I change it too so both report the same metric. One caveat is that CPU time counts only the benchmark thread. Any benchmark that waits on other threads or on I/O would be under-reported. For these single-threaded arithmetic kernels across BIT_SIZES that probably doesn't apply, but it is worth checking. A test should confirm that the stored value equals the minimum CPU time across repetitions and that errored runs are still ignored.